The benchmark compares our 256-bit-block Rijndael against the libraries' software AES-256 in CBC mode. Rijndael's frame actually runs in ECB, so the yardstick measures a different mode. The references for "rd" should use AES-256-ECB to match, so the comparison is fair.

Today referencesFor("rd") returns OpenSSL "AES-256-CBC", gcryptCbc for GCRY_CIPHER_AES256, and cryptoppCbc<AES>, all with a 32-byte key. Our Rijndael frame runs ECB, so the references carry a chaining step, and an IV, that our code never pays for. Other codes stay on CBC because their common frame is CBC, so I change only the "rd" branch. For OpenSSL, switching the name to "AES-256-ECB" is enough. For libgcrypt I call the general gcrypt helper with GCRY_CIPHER_MODE_ECB rather than gcryptCbc. Crypto++ has no ECB counterpart to cryptoppCbc, so I add a small cryptoppEcb template next to it. It wraps cryptoppWith over ECB_Mode<Cipher>::Encryption and Decryption and passes no IV, since ECB takes none. I probably need to confirm that cryptoppWith has an overload taking only the key length.

The header comment and the printed note about rd's yardsticks also say CBC, and the note claims a 256-bit block cannot use the AES instructions. Both need rewording, with the mode corrected and the hardware claim fixed. A check should confirm that each "rd" reference round-trips a buffer of whole 16-byte blocks in ECB.